When a maker opens a MIDI song whose file is cut short or damaged, the warning they see today comes from a separate check. That check can disagree with what the song reader actually does when it salvages the file. The maker may be warned about a song that plays in full, or not warned about one that loses its ending. The warning should be shown exactly when the song that will play is missing part of the file. It should also say plainly that playback stops at the damage.

Today `PlayableMidiSong` reads the header and then walks the track chunks. A chunk that runs past the end of the file keeps only the bytes that are there (`TakeUpTo`). Each `MTrk` body goes through `CleanTrack`, which stops at the first problem or at end-of-track. The function returns only the rebuilt bytes, so whether anything was dropped is lost. The form therefore asks a different routine for the warning, and that routine can judge the file differently from the reader. The sound way to fix this is to let the reader that salvages the song also report whether it salvaged anything. A second parser kept in step with this one would drift again.

I give `Track` a `Whole` flag. It is set only when `CleanTrack` reaches the track's own `EndOfTrack` event. Every other way out of the loop, such as a bad event or running out of bytes, leaves it false. I then add `ReadMidiSong`, which returns the song together with a `Cut` flag. The flag is true if any `MTrk` track is not whole, or if fewer tracks were read than the header declared. The second case covers a file that ends between chunks, where every track read so far is intact. Chunks that are not `MTrk` do not count toward the flag. The rule for "no notes at all means no song" stays the same, so a damaged file with nothing playable still returns nothing. `PlayableMidiSong` becomes a thin wrapper so its existing callers keep the bytes-only result.

On the form, `OpenSong` stops including the old damage header and calls `ReadMidiSong` directly, and the warning text is shortened. Whether the old `SongIsCutShort` helper still has other users is worth a look before removing it.

Tests should pin four cases. An intact file must report not cut. A file truncated mid-track must report cut but still play. A file missing a declared track must report cut. A track without an end-of-track event must report cut.